When a whole-text replace (or its undo/redo) is applied, the editor briefly reports the text as unmodified while the changes are being made. This happens whenever the history's save point still matches. Anyone following the changes, notably the recovery journal, then treats every one of those edits as typed into the file as loaded, which for a large text means copying huge amounts of data needlessly. The text should count as modified throughout such a change, including when undoing back towards the saved text.

Today TXMemo::ApplyRecord turns undo collection off with SCI_SETUNDOCOLLECTION and applies the record's edits outside the history, then turns collection back on. Modified() only looks at m_forcedModified and SCI_GETMODIFY. Because edits kept out of the history leave the save point where it was, SCI_GETMODIFY can still say "unmodified" in the middle of a replace-all. It can also say so on the undo step that returns to the saved text, before that text is actually back. The journal reads Modified() from SCN_MODIFIED notifications, so it misjudges these edits as changes to the pristine file. I'll add a flag, set for exactly the span of ApplyRecord, and have Modified() report true while it is set. It has to be cleared on both the normal path and the rethrow path of the existing try/catch. Simply calling SetModified would be wrong: it would stick after the change, and after undo the text must read as saved again, which the test checks.

While looking at the journal, I want to harden its SCN_MODIFIED handler too. An exception thrown mid-notification would leave the control's change half done. So on bad_alloc it should stop following the file, mark it dirty, start the timer, and write the record whole later. The test should connect to SCN_MODIFIED and record Modified() on before-insert and before-delete notifications. It should check that all of them read true during the upward replace-all, and again during the undo back to the saved text. Afterwards Modified() should be false.